Some statements in the corpus generator and in the other sources run past the column limit that the code formatter enforces. A formatting check over the tree then reports them. Reflow these lines so the whole tree passes that check, and leave the behaviour unchanged.

In generate(), two statements in the loop that fills each new row are too long for the configured width. One is the SetFieldText call that builds "ID" from the timestamp plus a two-digit counter. The other is the rs->SetField call that stores "DateAndTime" through jet::Value::date. The same problem shows up in other places: the search tests' expected strings, the benchmark registration chains, one fprintf call, and a setText call in the find list. Some of those files also have include order or trailing-comment spacing that differs from what the formatter wants. Together these look like a single formatter pass over the project.

I prefer to let the formatter choose the breaks rather than hand-wrap the lines. Hand-wrapped code would fail the check again the next time it runs. No logic changes: the same field names, format strings and arithmetic are used. Because of that, no new test is needed. The existing search and data tests should build and pass unchanged, and rerunning the formatter check should report nothing left to fix.